When a deleted NTFS file is recovered, the recovery summary does not say whether some of its clusters now belong to other files. Such a file can come out partly or wholly filled with another file's data, and nothing tells the user. The summary should count these files as their own category of incomplete files, next to the pieced and broken ones.

The extraction of a deleted NTFS file is about to check the volume bitmap. Where every data cluster belongs to another file, the file fails and is marked overwritten. Where only some do, the outcome records how many and from which byte, and the caller can then read a TakenClusters flag on LastOutcome. The form already keeps per-recovery tallies for incomplete, pieced, broken, oversized and suspect files, and hands them to the summary through RecoveryCounts. So I am adding a RecoveryTakenCount member beside RecoveryBrokenCount and rewriting the comment above the group so the category is described: partly in clusters other files hold now, and of the incomplete files those in others' clusters.

The counter has to be zeroed wherever the other tallies are reset, incremented in RegisterFoundFile when TakenClusters is set, and copied into counts.taken. A file that fails outright because all its clusters are taken counts as failed, not as taken. A test should check that a partly overwritten deleted file raises the incomplete count and the taken count each by one, and that the taken count is zero on the next run.